The main window's constructor is changing: instead of a program-file path it takes the start-up context and the set of peer windows it works with. As a result the main-window tests, which each build a bare form by hand, no longer compile. Those tests need a simple, shared way to get a standalone main window showing its design values and captions, so they stay short and survive further constructor changes.

Today startsWithTheDesignValues and designCaptionsAndHints each repeat the same six lines. They make ProgramFolders, a MainWindowModel, a SettingsSession over the program folder, a PlacementKeeper sized 1600 by 1000 and ScriptedDialogs, then construct TMainForm with the program path plus "Korvane". TMainForm now wants a StartUpContext and a MainFormPeers holding references to the target window, the message window, debug messages and the run folder. It also tracks its own placement under "MainForm" and takes its title from the run folder. Building all of that inline in every test would be a lot of copied setup.

So I'm adding a fixture header with a StandaloneMainForm that owns the folders, model, session, placements, dialogs, the peer windows and the form. Each test then holds the StandaloneMainForm and a const TMainForm reference to its form. The peers are references now, not optional pointers, so the fixture probably has to build real peer objects in dependency order. That needs a look when I write it. The tests should still pin down the design edit values, captions and hints. They must not be affected by the title or placement the new constructor applies.